The monitor tracks the device link as a single yes/no flag, so "searching the ports", "gave up, please check the counter" and "the program is shutting down" all look the same to the code. Those states can only be told apart from the status text and whether a port advance is pending. I want the link's state to be explicit, and every place that reads it, including the search tests, should follow. While those tests are being touched, they should also stop repeating the same setup and the same four "found on port N" checks in almost every case.

Today the search tests read `m.state.linkUp` to decide whether the counter is present. They use a free `statusOf(m)` helper for the status label. Each test builds its own `LiveMonitor`, most call `storePort` and then `start`, and several repeat the message "RX47の接続を確認してください" literally. After a successful search four tests check the same things one by one: the port number, the stored `COMport`, a hidden status message and, sometimes, the "リセット" caption. Once `MonitorState` holds a `link` state instead of the bool, every one of those `linkUp` reads stops compiling, so this file has to move anyway.

The key choice is what "present" means now. The old `linkUp` was false both while searching and once the search was exhausted. So the faithful replacement is a `linked()` helper that compares `state.link` to `LinkState::Linked`, not one that checks `!= NotFound`. Searching must still count as not linked. With that comparison, `everLost` in the stored-port test and the `EXPECT_FALSE(m.linked())` right after the second quiet minute keep their meaning. That second check is the one where the status reads "COMポート検索中", so the state there is Searching. I keep asserting the status texts as they are rather than switching those checks to the new states, because the window's wording is what the user sees. `searchExhausted` still serves for the point where the round has ended.

For the repetition, I turn the file into a `Search` fixture holding the monitor. I fold the stored port into `start(const char* stored = nullptr)`, because `storePort` was only ever called before `start`. The no-port test passes nothing and so still stores nothing. In the stopped-counter test, `isLoading` is now set before the port is stored rather than after. That is harmless, since writing the setting and setting the flag are independent and both still come before `startUpConnection`. `status()` and `linked()` become members, and the check-the-counter text becomes one constant.

`foundOn(n)` bundles the outcome of a successful search: linked on port n, n stored, status hidden, and the button offering the reset. That tightens two tests slightly. The test whose device is found again on another port and the plugged-in-later test never checked the "リセット" caption before, and now they do. That is intended, since a found counter should always offer the reset, but if either fails on it, the behaviour needs a look rather than the helper.

Some includes become dead: the Qt serial port and timer array headers, `storage/records.h`, `support/program_folder.h` and `<iterator>`. Nothing in the file appears to use them directly now; presumably the live-core support pulls in what it needs. I drop them and rely on the build to confirm that. The other suites that assign or read `linkUp`, namely the format-dose, timer, minute-update, start-up and scale tests, need the same mechanical switch to `LinkState` values. So do the button handler, the alarm line, the metrics and the soak program. The link header's comment should describe the states by name.

The tests should keep pinning down what they did before. The stored port that answers is never seen unlinked. A search walks the ports and lands on and remembers the answering one. An exhausted search keeps the check-the-counter offer and retries each minute. Two quiet minutes drop the link into searching and then into the not-found message. Nothing is recorded while the counter is lost. The only intended difference is the stricter `foundOn` check.